The manager walk opens the README's save edits and each page's dialogs at 800x600, where the drawer slides in. The dialogs keep a fixed size rather than following the window, so that run should show them with the drawer docked, as users mostly see them. The class comment should say the same.

Today the final test slot sets the language to English and calls startShell(QSize(800, 600)), then runs walkEntries(edits(), false). So the save edits and the dialogs all open with the drawer slid in. The class comment says the pages and sub-pages follow the window's width, which is why they are walked at 1280, 800 and 600. The dialogs keep their own size, so running them again at several widths adds nothing. The only question is which size to run them at, and docked at 1280x800 is the ordinary desktop case. I'll change the startShell size to 1280x800 and rewrite the comment to say the dialogs keep their size and run once, docked at 1280x800 in English.

The rest stays the same. This slot still runs after the others because a save changes the demo's data, and the language and the currentTestFailed early return do not change. The timer does not change either. I should check that nothing in edits() or walkEntries probably assumes the slid-in drawer, such as opening it first, since at 1280 the drawer is docked. The test should still pin down that every listed save and dialog can be opened and completed in this layout.